The flow-control check decides too early that the sender has been held off once the receiver stops reading. On network ports, and on loopback above all, the socket buffers fill and drain in large steps, so the sender's count of bytes written can stand still for a moment while data keeps reaching the far end at full speed. The check should call the sender held only once nothing more is arriving at the receiver. Today a missing flow control can pass the check.

Right now, once `to` stops reading, the loop tracks `from.bytesWritten` through a CountWatch. It sets `held` as soon as `sent.movedAt` has not moved for `stallMs`. It also reads the receiver's accumulated error bits, but it only uses them to latch `overran` and `overranAt` the first time CE_OVERRUN or CE_RXOVER appears. Those bits are sticky, so they cannot tell me whether overruns are still happening. The sender's own count is a poor signal on a network port, because buffering between it and the line makes that count pause in steps while bytes keep arriving.

The better evidence is at the far end. A fresh overrun on the receiver means bytes are still coming in. So I want the errors that are new since the last look, not the accumulated set. LineBorrow::Errors gets an optional `fresh` output. It combines what ClearError returned with any line errors the refresh's reads found in between, which it detects by comparing `lineErrorCount` with the value stored at the last call. In the loop I record `lastOverrunAt` on every fresh overrun. I set `overranAt` only on the first one, so whatever later code uses it is unaffected. "Still" then becomes the smaller of two ages: the time since the sender's count moved, and, once any overrun has been seen, the time since the last overrun. I pull in `<algorithm>` for `std::min`.

Edge cases: if no overrun ever shows up, the rule is the same as before. If overruns keep coming, `held` is never reached and the loop's other exits have to handle that, which I still need to check. A test should script a sender whose count stalls while the receiver keeps reporting overruns, and confirm the check does not declare it held until both have been quiet for a stall window.